The settings dialog's registration pages reserve blank space for the warning line even when no warning shows. The empty label retains its size while hidden and is held at the warning icon's height, so the pages look padded. The warning should take room only while it is shown, and the dialog should fit what its contents ask for.

Right now LMSRegistrationPage's constructor clears and hides warningLabel. It then sets retainSizeWhenHidden on its size policy and sets a minimum height from the height of the nimbo_warning.png pixmap. The intent was that the settings dialog gets sized once and a refused save never makes it grow. The cost is a permanent gap under the form on every tab. InstructorRegistrationPage does the same thing. I'm dropping that approach in both pages rather than tuning the reserved height. Once the size policy is left alone, a hidden label is an empty layout item and the page's sizeHint comes out smaller. The QPixmap include is then no longer used here and can go.

What a test should pin down is that the label's layout item is empty at first. After a refused save, such as a too-short institution, the item is no longer empty and sizeHint grows. After retrieveSettings refills the page, it returns to the quiet height. At the dialog level, the old "one size across tabs and saves" tests have to change: they should expect the dialog's size to match its sizeHint on each tab instead.